The name `DiscTarget` means two unrelated things. One is the function that picks where a disc's DVD folder goes. The other is the enum that names the layer a title is fitted to with --fit. This overlap makes the code confusing to read. Each should get a distinct name that says what it is.

Today `DiscTarget(options, project)` returns `*options.dvdFolder` when --dvd is given. Otherwise, per its header comment, it returns "DVD" beside the first title's source. `PlanDiscCommand` stores that result in `command.target`. Meanwhile the command-line header declares `enum class DiscTarget { SingleLayer, DualLayer }` for --fit. A reader seeing `DiscTarget` cannot tell a folder from a layer choice. I rename the function to `DvdFolderFor`, which says it yields a folder for given options and project. The enum becomes `FitLayer`. I keep the `target` field of `DiscCommandPlan` and the `DiscLogFile(target)` parameter, since "target" is still fine for the folder.

Both renames are mechanical. The declaration in the disc-command header follows the function. The --fit parsing with its "dvd5"/"dvd9" mapping and the dual-layer checks in `PlanConversion` follow the enum. The tests for the default "/DVD" folder, the --dvd override and the fit bitrates only need the new names, and their expectations do not change.